The About box's web address is a placeholder under www.example.com, not the project's real home. It should name the same site that the package and the metainfo give, so users land in the right place and all three can't drift apart.

The test for the loaded texts only checks that the third info line starts with a www.example.com prefix. That accepts a placeholder address, and it would also accept any other path under that host. The package and the metainfo already give the project's home as a build-time value, BELVANE_SITO. So the address in the texts is the thing to fix, and the test should tie it to that single source rather than to a literal.

The info line carries the address without its scheme. I compare "https://" plus info[2] for exact equality with BELVANE_SITO. That fails if the host, the path or a trailing slash differs. A prefix check would let the two drift again. The text resource still needs a look to make sure it holds the bare host and path, and the test target must have BELVANE_SITO defined the way the application target does. Nearby, the app id also goes into RESOURCE_NAME for X11 when that variable is not already set, so the desktop entry matches there too.